Collider prototypes are registered and looked up from the collider base header, with no clear owner or lifetime. The physics detection stage should own them: it registers them when it initializes and forgets them on release, and the first prototype filed under a name stays.

The collider header declares ColliderPrototypeLookup and RegisterColliderPrototype next to the Collider class. The matching source file keeps a static hash map. Registering replaces any earlier entry, and a null prototype erases the name. Nothing clears the map between sessions. The detection manager already creates colliders from type names and has an Initialize hook. So I am moving both declarations into its header and the map into its source. Initialize registers "CompositePrimitive", and Release clears the map. The collider header then no longer needs <memory>, and the collider source drops its HashMap include.

Any code that calls the lookup through the collider header probably needs to include the detection header instead. Those callers still need a look. A test should check three things. A second registration under a name that is already taken keeps the first prototype. The stored prototype carries the type name it was registered under. A lookup after Release returns null until Initialize runs again.